The decoder regression test reads kept fuzz findings from a per-format regressions folder under the unit tests. The findings are meant to live together in one place, fuzz/regressions/<target>, for the BMP, ICO, JPEG, WMF and EMF targets, and the test should read them from there. The memory check is also too weak. It only sees allocations it can observe, and only in some builds. An icon whose text chunk declares about 864 MB can really take that much memory without the test failing. Every kept finding should be shown to stay cheap in memory in every build.

Today EachFuzzFindingLoadsOrIsRefusedWithItsFormatsMessage loops over "imaging/bmp", "imaging/ico", "imaging/jpeg" and "metafile" under tests/unit. It runs Outcome on each file in each regressions folder and checks IsFormatMessage against the file's extension. It also asserts that largestAllocation stays under 64 MiB and, at the end, that at least one file was found. The findings now belong under fuzz/regressions, one folder per target: fuzz_bmp, fuzz_ico, fuzz_jpeg, fuzz_wmf and fuzz_emf. I'll move the collection into a helper, KeptFindings, that gathers the paths from those folders. Two tests can then share it, and I'll turn the empty-set check into an ASSERT_FALSE with a clear message placed before the loop. The targets that load whole files have findings without an extension of their own, so they stay out of this list; the comment will say they are replayed by fuzz/ci.

The allocation counter is the weak point. It probably only sees allocations that go through a hook of ours, and it is not active or not reliable in every build. The ICO finding whose text chunk declares 864 MB shows the gap: libpng allocates that buffer and clears it, so the pages really become resident, yet a per-allocation hook can miss it. A measurement of what the process actually uses catches this regardless of which allocator was involved.

So I'll add a second test that runs each finding in a child process and reads that child's peak resident size through a small helper, test::ChildPeakKib, declared in child_peak_memory.h. An absolute limit would depend on the platform and on Qt's baseline. Instead I'll measure a blank child that runs an empty lambda and compare each finding's peak against it, failing if the difference reaches 64 MiB, written as 64 * 1024 KiB. That matches the existing allocation bound. A non-positive return means the child failed, so both the blank run and each finding assert it is greater than zero. The failure message reports both peaks in MiB so a regression is easy to read.

Text records need fonts, and fonts need a QGuiApplication. If each child created its own application, that cost would land in its peak but not the blank one's, or in both unevenly. So I'll call EnsureGui before spawning any child, and every child then inherits the application. That changes how long the application lives. Right now it sits in a function-local static unique_ptr, which is destroyed by the process's exit handlers, and Qt crashes when torn down that late. Forked children and the parent both exit, so this is likely to show up. I'll keep the pointer in a gtest Environment registered with AddGlobalTestEnvironment and reset it in TearDown, so it ends with the test run instead of at exit. EnsureGui stays lazy and still checks QGuiApplication::instance() first.

Edge cases: a target folder may not exist, and is_directory skips it. If all the folders are missing, the ASSERT fails instead of passing with nothing checked. A blank peak that is already large only shrinks the difference, which is the point of comparing against a baseline. The file header comment needs updating for the new location and to say that no finding may cost much memory.

Both tests should confirm that each kept finding either loads and draws or is refused with its format's message, stays under 64 MiB of largest allocation where that counter works, and stays under 64 MiB of peak resident growth in a child. The 864 MB icon is the case the new test must catch if its cap is ever lost.